The error report's date and time stamp is built by locale-aware formatting that lives privately in the report code. Other parts of the program also need to show a date and time the way the user writes them, in the short date and time of their locale. This formatting should live in the platform layer as one shared facility. The report's stamp must look exactly as it does today.

Today `ReportDateTime` gets the local `std::tm` from `platform::Platform::Default().LocalTime(when)`. It passes that to a private helper, `LocalDateTimeText`, twice, once with "%x" and once with "%X", and joins the two parts with " - ". The helper imbues an ostringstream with `std::locale("")` and falls back to the classic locale when the environment names a locale the system lacks. That is platform behaviour (the environment's LC_TIME on POSIX, regional settings on Windows), so it belongs in the platform layer, where other callers can reach it too.

I am moving the formatting into the platform code as `UserDateTimeText`. It returns a small struct with separate `date` and `time` strings rather than taking a format string, so callers cannot drift apart on which formats they use. `ReportDateTime` then only joins `text.date` and `text.time` with " - ", and the stream, iomanip and locale includes go away here.

The fallback for a missing locale has to survive the move, because `std::locale("")` throws in that case. A test should check that the report stamp is the same date and time separated by " - " as before. It should also check that formatting does not throw under a bogus LANG or LC_TIME.